The serial end-to-end test always puts its pseudo-terminal on COM7 in the shared Wine prefix. Before linking, it deletes whatever COM7 link is already there. Two runs that share the prefix, such as parallel jobs or a leftover run, therefore take the port from each other: one run's link is replaced under the other, and scans or output end up in the wrong place. Each run should get a COM port of its own, free at the time it starts. The test should use whatever port it got, both in the dialog and in the settings it checks.

Right now `PtyPair::Start(int com)` creates a socat pair and holds end A open. It opens end B, then builds the `dosdevices/comN` path from the number the caller passes. It unlinks that path without checking anything and symlinks end A there. The serial test passes its constant `kCom = 7`, so every run fights over the same link. The unconditional unlink is the real cause. A run never notices that another run owns the link; it just replaces it.

I want to drop the caller's number and let `Start()` claim a port atomically. `symlink` fails with EEXIST if the name is already there, and that gives me the claim without any lock. I start from a number derived from `getpid()` so that concurrent processes probably begin at different ports, and I walk forward from there. The range stays within two digits, because the Serial Feature dialog's port field takes two digits. On EEXIST I try the next number. On any other errno I stop, because trying more names will not fix that problem. When every port is taken, `Start` fails with a reason.

Opening end B is now its own failure case with its own message, and it happens before any link is made, so a failed open leaves no link behind. The chosen number is kept in `com_` and exposed through `Com()`. Cleanup resets it along with `link_`. The serial test must stop using `kCom`. It should type `device_.Com()` into dialog item 1026 and build the expected `serial` ini value, `"COMn:,9600,8,None,1"`, from that same number. That way the test checks that the port it was given is the one the dialog wrote.